When the rotator bridge starts, its DDE service ARSWIN|RCI goes live before the rotctld connection, driver and thread exist. At shutdown it stays up after they are torn down. A client connecting in either window can reach a half-built or stopping bridge. The service should be offered only once everything behind it exists, and withdrawn first.

Today `server_` is the first member after `status_`, so it is constructed before `mailbox_`, `connection_`, `driver_` and `thread_`. Members are destroyed in reverse order, so it is also destroyed after all of them. Its callbacks are assigned in the constructor body, so at startup the exposure is limited to the service being registered before the rest exists. At shutdown the server outlives the thread, driver and socket its callbacks hand work to. The existing comment on `thread_` says it goes last so it "stops first", and the server needs the same treatment.

I'm moving `server_` to be the last declared member and the last entry in the initializer list, so it is built after `thread_` and torn down before it. Reordering only the initializer list wouldn't help, because declaration order governs both construction and destruction, so the header changes too. I'll rewrite the comment on `thread_` and add one on `server_`. The cluster bridge has the same layout and gets the same fix. A test should check that after destruction begins, a client no longer finds the service before the driver thread stops.